When a stack of grids passed to AnalyzeStack holds a NaN or infinity, the error only says the values are not finite. With many fields, users cannot find the bad sample. The error should say whether the value is nan or inf and give the field in the block, the ring counted from the north, and the column counted from longitude 0.

Today AnalyzeStack calls CheckFiniteValues on the whole buffer, passing aValues.size() as the length. The exact wording of that helper's message still needs a look, but it probably cannot give a position that makes sense for a stack, since it only sees a flat buffer. I'll do the check inline inside the RunWithoutGil lambda, after nSamples = nT * nP is computed, and walk k over nFields * nSamples. Then k / nSamples is the field, k % nSamples / nP is the ring, and k % nP is the column. I say "nan" or "inf" based on std::isnan. The first bad value throws std::invalid_argument, which should still reach Python the way it does now.

A few things to watch. The bound becomes nFields * nSamples instead of aValues.size(), so I should confirm these two are equal, probably through earlier shape checks. I'll leave CheckFiniteValues alone for other callers. I'll also move the allocation of aAll to after the check, so a bad input fails before aAll is allocated. Tests should put a NaN and an inf at known field, ring and column positions and check the exact message text.